Some brace-initialised tables in the host library tests are laid out by hand, packed several entries to a line with spaces added to line them up in columns. This file holds the hidden symbol names in the export test and the strength fields in the defaults test. That layout is not what the project's formatter would produce, so any run of the formatter rewrites these blocks and leaves noise in unrelated changes. The tests should match the formatter's output, with their behaviour unchanged, so that later edits stay clean.

The export test, ExportsTheCoreObjectAndTheMonitorButNotTheirInside, builds a `hidden` array of symbol prefixes, such as "glimr::Glimr::pipeline(", "glimr::FilterManager::", "fusion::" and "qln::". It then checks each one against the symbol listing. DefaultsAreThoseTheHostStartsFrom collects the float fields of a default-constructed GlimrParams, from smoothBlurStrength through motionTemplateAlpha, into `strengths` and expects each to be 0.0f. Both arrays are packed several to a line with padding to keep columns. Both end with a trailing comma, and the formatter puts one entry per line when that comma is present. So the present layout is exactly what the formatter would undo.

I could turn the formatter off around these tables, or drop the trailing commas and let them bin-pack. Either change would still fight the tool. Keeping the commas and giving each element its own line is what the formatter already wants. It also makes later additions to the symbol list or the params list touch a single line. The other test files show reflowed calls, SCOPED_TRACE messages, Order lists and step tables, so this looks like one formatting pass across the tests rather than a change of meaning.

Nothing about what runs should change. The `hidden` array keeps the same nine strings in the same order. The `strengths` array keeps the same twenty-three fields, and no field is dropped or duplicated when I split them out. The trailing commas stay. The loops over `hidden` and `strengths` are untouched. No new test is needed. What matters is that the existing tests still compile and pass, and that running the formatter over the file afterwards leaves it unchanged.